Some code still opens regular files by a full path that is looked up again at open time, while the surrounding checks judged a folder held earlier. A file could then be judged in one place and opened in another. Every open of a regular file should go through a folder the program already holds.

Today the header declares `OpenRegularFileAt(dirFd, name, access)` and `OpenRegularFileForWritingIfAllowedAt(dirFd, name)`. Its comment says AT_FDCWD may be passed for a plain path. It also has two inline wrappers, `OpenRegularFile` and `OpenRegularFileForWritingIfAllowed`, that do exactly that. While those wrappers exist, a caller can skip holding a folder and let the kernel resolve the whole path again. That undoes what `DatabasePlace` and `PrintFolder` establish when they walk and judge the path. I am removing the wrappers and the AT_FDCWD wording rather than only discouraging them in a comment. A missing function makes every remaining path-based caller fail to compile, and I fix each one instead of hunting for them.

The rest of the work follows from that. `PrintFolder::Open` walks the path and holds the final folder. `Refusal` checks write access through `place_->Files().Fd()` and the cached `database_`. `DatabasePlace` gets a constructor from a held `Folder` and a name, probably for callers that used to pass a path. Any other users of the removed wrappers still need a look. The `*At` functions themselves accept any `dirFd` as before, so passing AT_FDCWD is still possible but no longer documented. Tests should pin down three things. A print folder reached through another user's link is refused with ELOOP. A final path component that is not a folder gives ENOTDIR. The refusal text follows the held database rather than a fresh lookup of its path.